Today every file in a batch export is rendered inside the application's own process. If one plugin in the chain crashes on a particular file, the whole application, or tolvex-cli, goes down with it. If the plugin stops returning, the export never finishes and cannot be cancelled. A single bad plugin on a single file should fail only that file, with a German message that names the plugin. It should leave no partial output or temporary files behind, and the files before and after it should still be exported. Moving rendering out of process must not change the bytes written in any export format.

Right now `BatchRunner` runs `render::renderFile` on worker threads. A `std::stop_source` in `Run` handles cancellation, and `statusOf` turns the exception a render throws into a `model::Status`: cancelled, user error, std::exception, or unknown. This only covers failures the plugin reports in an orderly way. A segfault inside an LV2 plugin's run function kills the process. A plugin that loops forever never looks at the stop token, because stopping is cooperative. Neither case can be handled from inside the same process, and a thread cannot be killed safely either. So each file has to be rendered in a separate process.

I put the "how a file gets rendered" step behind a launcher interface. The runner calls `begin(n)`, then `launch(job, progress, done)`, then `end()`, and gets back a `RenderOutcome`. A thread launcher keeps the current in-process behaviour, so `statusOf` and the stop source move out of `BatchRunner`, and `BatchRunner` builds that thread launcher by default. A process launcher starts the render worker executable and talks to it over a small line-delimited JSON protocol. The protocol carries the job (source, target, format, encoded chain, number) and then reports back: ready, progress, tick, created, and ended. 64-bit values such as block counts and device/inode numbers travel as decimal strings, because JSON numbers are doubles. The created reports probably let the parent delete a half-written target and any temporary files after the child dies. The ticks probably drive a watchdog that notices when a plugin stops returning. `Session` needs a way to install a launcher so the window and the CLI can use the process launcher.

Several edge cases need care. When the worker crashes, the message has to name the plugin rather than say something generic: „Test Crash“ ist beim Rechnen abgestürzt. When the watchdog fires, the message reads „Test Hang“ antwortet nicht mehr. Temporary files the export creates under TMPDIR must be gone once the session is destroyed, not just the partial target. If the worker executable is missing, the file fails with a message that names the path the program was expected at, instead of hanging or counting as done. A cancelled outcome maps back to a waiting status, as before.

The most important guarantee is that a worker writes exactly what an in-process render writes. For every entry in `model::allExportFormats`, I render the same stereo source through a delay (300 frames) and a gain (0.5). Their full state is serialized with `host::writeBinaryPropertyList`, which exercises passing plugin state across the process boundary. The in-process file and the worker's file must be byte-identical and larger than 10000 bytes. The outcome must also name the right target.

For the failure test, the test plugins misbehave only on loud input. So I write a, b and c, where b has gain 1.9, and build a chain of gain followed by the crash or hang plugin. Setting jobs to 1 keeps the order deterministic. The hang case gets a 3000 ms watchdog. The crash case gets 60000 ms, so only the crash path can fire. I point TMPDIR at a test folder and restore it with a scope guard. The test then checks four things: a and c are done, b failed with the exact message, the output folder (hidden files included) holds only the two Tolvex files, and the toast says „2 Dateien exportiert.“ After resetting the session, the temp folder must be empty.

A small helper waits on the launcher with QTRY and a generous timeout so a stuck worker fails the test instead of blocking it. The CLI tests get matching crash and hang chains, plus a way to pass environment variables, because tolvex-cli should fail only the bad file and exit with status 1.